The test database helper exposes its methods in PascalCase (Folder, Path, Rows, Count, Insert), while the rest of the codebase uses lowerCamelCase for methods. Tests read inconsistently as a result. The helper's methods, and the test fixtures' own helpers, should follow the lowerCamelCase convention, and every test that calls them should be updated to match.

The demo command tests build their data directory from scratch.Folder(), and they check for the demand file under that same folder. Other suites call db.Path(), db.Rows() and db.Count() in the same PascalCase style. The plan fixture's helpers (Row, Block, Training, WriteInput, Players, Blocks, TrainingOf, Refusal) and CheckCommand's Run do too. I am renaming TestDatabase's accessors to lowerCamelCase: folder, path, rows, count, insert. Once that is done, every caller has to switch, or the build breaks. I could keep the old names as forwarding aliases, but that leaves two spellings in use. A clean rename lets the compiler find every remaining caller.

In this file the only change is Folder() becoming folder() in both demo tests, and the behaviour stays the same. The session, UI, crash-safety, plan and check-command suites need the same treatment. The plan fixture also gets more descriptive names, such as insertRow and addBlock, because a bare row() or block() would be unclear. No new test is needed. The existing assertions, the "0 faults, 0 warnings in 2 settings" output and the refusal to overwrite, still have to pass unchanged.